Commands that carry large arguments, such as a profile write whose data can be tens of megabytes, get copied several times on their way from the incoming request to the handler. That copying wastes memory and time. The whole command path should hand arguments and results along without duplicating them.

Right now `Handler` takes `const Json&` and `dispatch` takes `const Json& args`. Inside `dispatch`, `given` is made as a copy of `args`, and for async commands it is moved into the background capture. A handler like `profile_io` can only read values out of a const reference, so it copies the `data` string one more time into `ProfileRequest`. The fix is to pass `Json` by value at each layer and move it on: the shell's `onCommand`, `dispatch`, `runHandler`, and the handler itself. Then `profile_io` can move the string out of its own `args`. I prefer this to adding an rvalue overload next to the const one, because a single by-value signature covers both uses. Handlers that still take `const Json&`, like `window_action`, should still convert to the new `Handler` type.

The null-to-object normalisation now runs in place on `args`. The async lambda has to be `mutable` so it can move its captured copy. The line server should move `args` out of the parsed request, and `LineWriter::answer` should take its `Outcome` by value and move the result out. A test should check that null args still reach the handler as an empty object, that sync and async handlers get the full arguments, and that a large `data` value arrives intact.